When a setup operation on the meter ends with a message box, such as invalid input or a result notice, the busy hourglass stays up over the dialog while it waits for the user. The busy cursor should clear while the message is on screen and come back afterwards if the run is still busy.

In SetupCommands::operation, messages go straight to view_.ShowMessage. This happens both for IntervalStatus::InvalidInput and for the showMessages path after the OK label is set. The call is made inside a run that probably holds MeterSetup's busy cursor, so the hourglass shows over a modal box that is waiting on the user, not on the meter. I'll route both calls through a private tell() helper. It takes a MeterSetup::Idle guard around ShowMessage. Idle lifts the cursor only when busyDepth_ is above zero and a busyCursor_ callback exists. Its destructor puts the cursor back only if it lifted it and the depth is still above zero.

I use a scoped guard rather than calling busyCursor_(false) directly, the way LoggerDownload::tell does through host_.SetBusyCursor(false). Setup runs nest Busy and still need the hourglass after the box closes. The edge cases are: no busy run at all, where the guard does nothing, and a missing callback. The Idle class and its declaration in MeterSetup need adding, along with tell in the header. A test on the bench records cursorDepth at each ShowMessage and checks that it is not busy when a message appears.